The history export describes its columns on its own: a private list of cell positions, a hand-written list of Chinese headings, and per-column formatting for pieces, volume and amount. The history table and the column definitions carry the same knowledge separately. Adding, dropping or reordering a load column means editing every copy, and a missed one silently puts values under the wrong heading. The export should take its columns, headings, number formatting and right-aligned number cells from the shared description of load columns. It should keep splitting the recorded time into a date cell and a time cell, and keep the totals rows lined up under the right headings.

Today the export file has an `ExportColumn` enum of fourteen cells, from `Date` and `Time` through `Station`, ending in `ColumnCount`. `exportHeadings` is a literal list in the same order. `exportRow` fills each slot by hand, reading `load.values` by `LoadColumn` index and formatting pieces, volume and amount with `piecesText` and `fixedPointText`. `exportNumberColumns` names `Pieces`, `Volume` and `Amount`, and the totals and failure rows write into fixed slots. None of this is tied to the column description the history code is moving to: `loadColumnSpec`, `columnText`, and the spec's `heading`, `text` and `figure()`. So the export can drift from the table and from the store.

The table model is being rebuilt on `shownLoadColumns()` and `columnText`. I want the export to follow the same path. I'll walk `loadColumnTable` once, keep the columns whose spec is `exported`, and cache that list in a function-local static, as the column file does for its own lists. Headings come from each spec's `heading`. Number cells are the columns whose spec is a `figure()`. Cell text comes from `columnText`, so the table and the file cannot format a volume or an amount differently. I could instead keep the enum and just fill it from `columnText`. That would still leave the order and headings hand-kept, which is the thing I'm trying to get rid of.

The one real wrinkle is the recorded time. In the table it is one column, but the export splits it into a day cell and a time-of-day cell. So positions in an export row no longer match positions in the exported-column list. I'll give every `ColumnText::Time` column two cells and add two small helpers. One returns the first cell of a column by summing widths. The other returns the total width for the blank totals rows. For the extra heading I keep the literal "时间" after the time column's own heading, as today. In `exportRow` a time column still goes through `QDateTime::fromString` with `Qt::ISODate`, not `columnText`. A time that does not parse keeps its stored text in the day cell and leaves the time cell empty, as it does now.

The totals and failure rows place text by `cellOf(LoadColumn::RecordedAt)`, `Kind`, `BillNumber`, `Pieces`, `Volume` and `Amount`. `cellOf` returns -1 for a column that is not exported, so those columns must stay exported. Otherwise indexing the row would go out of bounds. That is an assumption about the table's flags I should keep in mind rather than guard silently. Totals go through `columnText` too, passing `sums.piecesE4`, `volumeE4` and `amountFen` as the raw units the loads are stored in. They therefore format exactly like the load rows.

Pieces and amounts now come from `TenThousandths::shortText` and `Fen::text` instead of `piecesText` and `fixedPointText`. I probably get the same output, but the tests should confirm it rather than me assuming it. The export's cell order now follows the table too. The old code put Buyer before Supplier and Truck after. Whatever order the table holds is what the file will get, so I need to look at the exported flags and order in `loadColumnTable`.

Tests should pin the exact heading list, including the extra "时间", and one full export row for a known load, day and time split included. They should also cover a load whose stored time does not parse and keeps its text, the number-cell set matching the pieces, volume and amount positions, and totals rows with "合计", the kind, "共 N 车" and the sums under the right headings. The history window tests that indexed table columns by `int(LoadColumn::…)` need `shownIndex`, since the shown order no longer matches the enum.